The host environment that the plugin tests run against implements more of the script-environment interface than the plugin ever calls: subframes, planar subframes and copy-on-write through MakeWritable, along with variables, saved strings, shutdown callbacks and BitBlt. Each of these has its own tests and needs upkeep, yet nothing in the plugin uses them. The host should offer only what the plugin needs, and any other slot should fail with a clear script error. The frame refcount tests should then cover only the reference counts that plugins see through the inline handle code.

The frame refcount test file has two kinds of tests. Some check the counts plugins see through the inline handle code. For example, WritePointerCountsWritesOnTheBuffer checks that GetWritePtr bumps the buffer's sequence number and GetReadPtr does not. Others exercise environment slots built on those counts. SubframeSharesTheBufferAndBlocksWrites checks that a view shares the buffer, raises BufferRefs to 2, starts one pitch in, is packed (no U height), and makes both frames unwritable until it dies. SubframeOutsideTheBufferIsRefused checks the bounds errors, including pitch below row size, an oversized planar offset and a null frame, and checks that a refused view takes no reference. MakeWritableCopiesOnlyASharedFrame runs under both FrameLayout values and checks that an unshared frame is kept, while a shared one is copied byte for byte with the V/U plane order preserved.

The plugin never asks for a subframe or for MakeWritable. These tests therefore guard host behaviour that exists only to be tested. The same reasoning applies to the registry tests for FunctionExists and Invoke, and to the tests for variables, SaveString/Sprintf, AtExit and BitBlt. I'm trimming all of those as well, which leaves that file with the registry and calls by name. Instead of implementing every slot faithfully, the host should make an unused slot fail loudly. That file gets one check that GetVar("x") throws HostError, as an example of a slot nothing uses. If the plugin starts calling a slot later, that failure will show it rather than a half-tested implementation quietly running.

I could keep Subframe and MakeWritable because they look like natural refcount tests. But they test environment code, not the handle code, and keeping them would mean keeping that environment code too. The implementations themselves probably go along with their tests. Before relying on that, I still need to check whether any plugin path or harness helper calls them. In this file the header comment loses its mention of "the environment slots that depend on them", and the three tests are deleted.

Some helpers were used by the deleted tests: CopyIn, CopyOut, TightSize, FrameRefs, and possibly Yv12 and BufferRefs. Any of them that no other test still uses would become unused functions in the anonymous namespace and may trigger warnings. I need to check each one and drop whatever is left orphaned. The environment.h include stays, because the remaining tests still construct an Environment.

The remaining tests should keep pinning the handle-level counts, such as the sequence-number bump on GetWritePtr and no bump on GetReadPtr. The refusal of unused slots is pinned by the GetVar check in the environment tests. The plugin-side tests that now expect script errors, for incomplete region calls and unsupported pixel types, cover what the plugin actually relies on from the host's error path.